Every task currently pays for several clock reads as it starts, attaches and finishes: wall-clock and steady-clock at task start, again at fetch start, and once more at completion. These reads matter only when the session collects task metrics. When metrics are off, the same reads still run, which costs time on a path that runs for every task. The goal is for sessions without metrics to skip that per-task clock work, while timeouts and idle-activity tracking keep working as before.

Right now `start` stamps `taskStartDate` and `taskStartSteady` with fresh clock reads, and `attach` does the same for `fetchStartDate` and `fetchStartSteady`. `finish` reads the steady clock again to build `taskInterval`. The steady values are not only for metrics, though. `taskStartSteady` is the base for `resourceDeadline`, and `fetchStartSteady` seeds `lastActivity`. So I can't just drop them. They need some steady time point even when `core.collectsMetrics()` is false.

The I/O round already has `roundStart`, a steady time point, so I plan to use it for the timer bases when metrics are off. I'll read the real clocks only when metrics are on. In that case the wall-clock dates are left alone, and `finish` doesn't fill `taskInterval`, so it keeps its default. I still need to confirm that a default `DateInterval` reaches the delegate cleanly, and that nothing reads the date fields when metrics are off. One trade-off: `roundStart` is probably a little earlier than the actual moment, so a resource timeout or idle timeout can be measured from a slightly earlier base. Those timeouts are given in seconds, so that imprecision seems acceptable. I also need `roundStart` to be set before `start` and `attach` are called from any path, including admissions that happen outside a normal round. Otherwise the deadline would rest on a stale or default value.

The same performance pass also trims allocations in the serial queue and in completion delivery, but those are separate. Tests should cover three cases. With metrics off, a request still completes, its resource and idle timeouts still fire, and `taskInterval` is left at its default. With metrics on, the task interval is populated and not negative.